The main window's "Smoothing filter value" box and the record parameters window's "Input filter" box show the same setting, but changing one does not update the other. Each can show a stale number. Both should always show the same value, whichever one the user edits.

Right now the record parameters form's filter spin and the curve commands' filter box are independent widgets. The form emits inputFilterChanged when its spin changes, but nothing on the main window listens. The main window's box changes the setting without telling the form. I want the host of the record parameters window to take the main window's spin box and wire both directions. Form to box: set the box's value inside a QSignalBlocker. Box to form: call a new form method that sets the spin under its own blocker and returns early if the value is already equal. That way neither side's change signal re-enters the other side, and there is no ping-pong. The link only updates the display.

One thing is still unclear to me. When the box is updated under a blocker, does settings.options().filter still get updated? It probably does through the form's own path into settings, but I need to check that. A null box is simply ignored. AppStartup must call the link right after creating CurveCommands. The test should start from filter 2. It should then set 7 on the main box, set 11 on the FilterSpin, and after each step check the other widget and settings.options().filter.